Co-adding a range of profile spectra can use memory far beyond the points actually read. When sources lie ever farther beyond the accumulator's ends, each extension is allowed to grow with the accumulator already built up. The total then grows roughly ninefold per spectrum. A fitted axis asked far outside its range can also answer absurd spacings, such as a step from m/z 794 to -83444. Each merge should add points in proportion to the source only, so memory stays linear in the points read. Far-off sources should join sensibly rather than through nonsense steps.

Today an extension beyond the accumulator's ends takes model steps only while their count stays within KSExtensionLimit. That limit is eight per point of both spectra plus 4096, and the accumulator's count is part of it. After one large extension the accumulator is bigger, so the next source placed farther out is allowed a bigger extension still. Over a range of spectra the limit feeds on its own output and the accumulator grows about ninefold per spectrum. The file's stated promise, that work and memory stay proportional to the two spectra's point counts, holds for one merge but not for a long run of them.

The fix I want is to count the accumulator in the limit at most as large as the source. The limit becomes eight times the smaller of the two counts plus the source count, plus 4096. A single merge can then add only points in proportion to the source, which makes co-adding linear in the points read. Dropping the accumulator from the limit entirely would be too tight when a small accumulator meets a similar source. Taking the minimum keeps the old behaviour for spectra of similar size. Negative counts stay clamped to zero, and the 4096 floor remains, so an empty accumulator still gets a usable extension. The std::min call needs the algorithm header.

The count limit alone does not catch the second failure. A polynomial fitted over a few daltons and evaluated hundreds of daltons away gives spacings that swell or shrink without bound, even turning negative. A real instrument axis changes its spacing smoothly. So I add a bound, KSSpacingDrift, of 4. It limits how far a step beyond the ends may drift, wider or narrower, from the first step there. Past that point the extension gives up as it does at the count limit, and the source's own m/z values join as an island. Reusing the existing island path means no new fallback has to be written.

PointsBelow and PointsAbove have to enforce the drift check while they generate steps. They must return false with `out` empty, exactly as they do when the limit is exceeded. Their comments and the file header should say so. Merge also walks both axes upward. CoAddSpectra now sorts out-of-order input first unless both spectra have fewer than 10 points, so Merge's comment should state that it takes both axes as ascending.

Tests should pin down three things. First, a sequence of sources placed progressively farther out should leave the accumulator's count growing linearly. Second, a far-away source on a polynomial-model axis should arrive as an island of its own points, with no negative or wildly spaced steps. Third, an ordinary extension within both bounds should be unchanged.